The UI test helper that drags a window frame fails on some resizes. While the system's size loop is running, a frame that cannot follow the mouse, for example one that has reached its minimum or maximum size, pulls the cursor back onto itself. The per-step mouse move then waits for the cursor to settle at the exact point it was sent to, which never happens, so the drag aborts partway. Each drag step should instead accept wherever the cursor comes to rest, so that constrained resizes still complete.

Today MouseTo sends an absolute mouse move through SendInput and then polls with WaitUntil until GetCursorPos has reported exactly (x, y) for kStillPolls consecutive polls. The point is to avoid pressing before the program's window has caught up with the pointer. DragFrame presses on the frame, then calls MouseTo for each of kSteps intermediate points and gives up at the first false. Inside the size loop the cursor does not always stay where it was sent: when the frame cannot follow, the loop holds the cursor on the frame. The exact-position check then never passes, WaitUntil times out, and the drag fails even though the system is behaving correctly.

I'll add an enum parameter to MouseTo that defaults to exact arrival, so every existing caller keeps its current behaviour. The drag steps pass the other value. In that mode the cursor counts as "there" when it reads the same as on the previous poll, which I track in a local last point starting at (-1, -1). The first poll therefore counts only if the cursor reads (-1, -1), and kStillPolls unchanged readings are still required, so the settle wait stays. A failing GetCursorPos now returns false from the predicate straight away instead of being folded into the comparison. I considered loosening the check to some tolerance around the target, but the loop can hold the cursor arbitrarily far away, so a fixed tolerance would be wrong. The final MouseTo calls after arrived keep exact arrival, since by then the loop should have let go.

A test should drag a frame past its minimum size and confirm DragFrame completes rather than timing out. A plain drag should still end with the frame at the expected size. It is also worth checking that other MouseTo callers still wait for the exact point.